The browser-guard source and its tests do not match the project's current formatting rules. Many lines run past the column limit the rest of the code now uses. Short loop bodies sit on the same line as the `for`. Table initialisers pack several entries onto one row. One test statement is also indented wrongly. The result is that a formatter run produces noisy churn, and reviews of real changes get buried in whitespace. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same, including every prompt string the user sees.

The code itself is fine. The problem is layout. Several lines go well past the column width the formatter now enforces. These include the `kBrowserSuffixes` array, the opera, mozilla and netscape rows in `browserGroups()`, the suffix test in `browserTitleSuffix`, and the two prompt literals in `closeProgramPrompt`. `browserTable()` packs three `GuardedProgram` entries per row and aligns them into columns. The loop in `browserRowsSelectedBy` keeps its body on the `for` line. Running the formatter over these files would rewrite all of that, so it is better to do it once, on its own, with no behaviour change mixed in.

The rules I apply follow from what the formatter produces. Lines wrap at the narrower limit. Brace-initialiser lists that no longer fit break after the last element that fits, and the continuation lines up under the first element. `for` statements with a single-statement body put the body on its own indented line. In `browserTable()` I list one entry per line instead of keeping the column alignment. Once the rows are narrower, the aligned grid no longer reads well, and one entry per line also makes later additions show up cleanly. A short `if` with its body on the same line, such as `if (selected) rows.insert(...)`, fits the width and can stay as it is. The long one in `browserTitleSuffix` needs its `return suffix;` moved to the next line.

The only risky spot is `closeProgramPrompt`. Its two messages are built from adjacent string literals inside a conditional expression. Re-wrapping them means splitting literals at new points, for example breaking "To exit %s" into "To " and "exit %s, right-click on its ". Adjacent literals concatenate at compile time, so the result is the same as long as I only add quote-close/quote-open pairs at split points and never drop or add a character. That includes the trailing spaces before each split and the `\n` escapes. Then `replaceAll` substitutes `%s` exactly as before. I also check that the MSN branch still keys off `kMsnExplorer` and that neither branch swaps places.

The data tables need the same care. Reflowing `browserGroups()` must not change which option names go to which row numbers, so opera stays with 5, mozilla with 6 and netscape with 7. `browserTable()` must keep its order from Internet Explorer through Chrome, because callers and tests probably depend on that order for the sequence of prompts. `kBrowserSuffixes` keeps its order too. `browserTitleSuffix` returns the first suffix that matches, but no suffix in the list ends another, so "Mozilla Firefox" and "Mozilla" can never both match the same title.

The tests get the same treatment. I wrap their long initialiser lists and expectation strings, and split one-line `for` loops. In the Skype test, the `const auto boxes = answerer.seen();` line is out-dented relative to its block, so I indent it to match. That is purely cosmetic, because the statement is already inside the braces.

No new test is needed, since nothing observable changes. The existing ones already pin what matters. `PromptsNameTheProgram` compares the full Firefox and MSN Explorer prompt texts character for character, which catches any slip in the re-split literals. `CleanSelectsTheBrowserGroupsOfItsOptionsInGroupOrder` and the toolbar-search guard test fix the option-to-row mapping and the program order. The title-suffix and window-closing tests cover the suffix list. The whole suite should pass unchanged, and a second formatter run over these files should produce no further edits.